After a flood fill on a picture's canvas, the control has to repaint the whole image, because nothing says which pixels the fill actually changed. On a big picture, a small fill therefore costs a full repaint. The fill should report the rectangle it painted: every pixel it changed and no row or column more, and empty when nothing was painted. The bitmap and the picture that owns it should pass that rectangle on to whatever listens for changes, so a control can repaint just that part.

Today TCanvas::FloodFill returns nothing. It picks a start pixel and, when the style allows, calls Fill<true> or Fill<false>. That goes to either the AVX2 or the base ScanFill. It then calls FBitmap.Changed() in every case. The bitmap's owner only hears that something changed, so a control has to assume the whole image did. Nowhere in the path is the extent of the fill kept, even though ScanFill already works it out.

ScanFill keeps, for each row, first[y] and last[y]: the leftmost and rightmost columns it touched on that row. It needs them to clear the Visited bits after the fill. A row that was never reached has first greater than last. Those are exactly the bounds I need. I can build the bounding rectangle in the same clearing loop at almost no cost. Left is the minimum x0, Right is the maximum x1 + 1, Top is the first row painted, Bottom is the last painted row + 1. Rows run in ascending order, so assigning Bottom is enough. This beats a separate pass over the pixels, or comparing before and after copies. Letting each span push grow a rectangle would also work, but it would put more work in the hot loop when the clearing loop already visits every row.

Edge cases follow. When the start lies outside the bitmap, sits on the border colour, or is off the surface colour, no fill runs and the result must be an empty TRect. If ScanFill touched no row, the sentinel INT32_MAX/INT32_MIN rectangle must not leak out. So I return an empty TRect unless Left <= Right. A single walled-in pixel gives a one-by-one rectangle. A fill that wraps around a wall should cover the full bounds of every row it reached, not only the row where it started.

The return value has to thread up through BaseFill, Avx2Fill and Fill. Then FloodFill passes it to a new FBitmap.Changed(const TRect&) and also returns it. The header comment should say that an empty rectangle means nothing was painted. TBitmap needs the new overload and a ChangedPart() optional. The plain Changed() must reset that optional, so other drawing still means "anything changed". TPicture's OnChange hook forwards the bitmap's ChangedPart. Replacing the graphic reports nullopt, since the size may differ. A control can then repaint only that part, through something like RepaintPicture(rect). While in that code I want a scoped TCanvasLock too, so a lock is given up however the scope is left.

I should keep the existing notify-always behaviour. FloodFill still tells the bitmap even when nothing was painted, only now with an empty part. The bitmap header says an empty part means nothing changed. It is worth a look whether listeners might treat an empty part as a full repaint.

Tests should pin the exact rectangle, both the one returned and the bitmap's ChangedPart. The cases: areas left and right of a black column, a one-pixel walled area, a fill going round a wall, starting on the border colour, starting outside, and a surface fill. Each should run under both the AVX2 and base paths through the parameterised fixture. A widget test should check that a fill repainted through the control produces a single paint event whose rect is exactly the changed rectangle, and that the new colour is on screen without processing events.